On the Statement of Activities, the "Other Net Asset Accounts" section prints one flat line per object code. Sub accounts do not appear under their object code, and a statement set's arrangement for net-asset accounts is ignored. The revenue and expense sections, by contrast, do show sub accounts and follow the set. The balance-sheet side of the reports should render these class lines the same way. Net-asset lines should print sub accounts and honour the set's arrangement just as revenue and expense lines do. Every statement should lay out an account class identically, so totals and captions agree across reports.

In the journal-total builder, FillRevenueExpense handles revenue (type 7) and expense (type 8). It looks up o_.arrangement for the type. If the set arranges that class, it collects the accounts listed on their own and walks the arrangement with AddArranged. AddArranged handles four kinds of line: object-code lines, single-account lines, roll-ups, and sub-totals that wrap a caption around their members. Otherwise it groups the accounts by object code through ObjectCodes, and AddObjectCode prints each code with one indented line per sub account, marking those lines subAccount. The activities flag is passed in and then ignored with a void cast.

The Activities statement's "Other Net Asset Accounts" takes a separate route. It calls ObjectCodes for type 6 and adds one Detail line per code, captioned by Caption. That skips the sub-account lines and any arrangement entirely. Fixing this inside this builder would mean routing type 6 through AddArranged too. But the balance sheet and fund-balance builder needs the same rendering, and duplicating AddArranged and AddObjectCode there would leave two copies to drift apart.

So I am moving this logic into a shared ClassLines helper in reports/statements/class_lines.h, which the other builder includes as well. ClassLines knows the options: numbers shown or not, and the arrangement. It also takes a callback that turns a set of account references into per-column values. That callback is the only part specific to this builder. Lines(cols) wraps it: it maps each account back to its AcctInfo through byHandle_, builds a SumOf over AmountOf, and returns Values for the columns. OfType(type) gathers the accounts of a class. FillRevenueExpense then becomes a single call, Lines(cols).Add(page, 1, category, type, OfType(type)), and the net-asset section becomes the same call with category 0 and type 6. The activities parameter goes away, and its call sites in Fill drop the extra argument. ObjectCodes, Caption, AddObjectCode, AddArranged and the set include are no longer needed.

There are a few edge cases. byHandle_.at throws on an unknown handle. Every reference the callback receives comes from OfType over accounts_, so each handle should be present, but this only holds as long as callers pass accounts this builder loaded. The old code suppressed zero detail lines, because it passed always as false. It also emitted a sub-total caption only when something sat under it or the total was non-zero. It excluded accounts that the set lists individually from their object code's line. I need to check that ClassLines keeps all three behaviours, along with the subAccount flag and the object-code number on each line. Revenue and expense output must not change. I also need to confirm the net-asset lines still pass the object-code number, as the old Add did, if anything downstream relies on it.

The revenue and expense totals still use the local all vector and SumOf. That is unaffected, as are the per-class Subtotal lines. The functional-expenses path only loses the flag, and the cash-flow path is unchanged. The other builder has to adopt ClassLines for its pages so both families share one rendering.

Tests should pin down three things. The activities' net-asset section should print sub accounts indented under their object code. A set arrangement for type 6 should apply there. The balance sheet should print the same sub-account lines. Existing revenue/expense tests, including arranged roll-ups and sub-totals and the segment-set column totals, should still pass unchanged, which guards against regressions in the moved logic.